The data-packet code and the ODBC layer around it sit in the global namespace and use Delphi-style names: types start with "T" (TFieldDef, TValue, TDataPacket, TMemTable, TDataPacketError), and field-type enumerators carry an "ft" prefix (ftString, ftLargeint, ftBCD). This is out of step with the rest of the project's C++ style and leaves generic names like TRow and TValue exposed to every includer. These types should move into the korvan::odbc namespace under plain names: FieldDef, Value, DataPacket, MemTable, DataPacketError, and FieldType::String, FieldType::LargeInt, and so on. Packet bytes and behaviour must stay exactly the same.

This file serialises a dataset into a packet. The packet holds a "KZDP" magic, a version, a zero flags word, a list of columns (name, type byte and size), and then the rows. Each value starts with a NULL marker byte. Loading runs the same steps in reverse in MemTable's LoadFromDataPacket. Along the way it checks the column count and row count against the bytes that remain, rejects unknown type bytes (KnownType accepts 1 through 8), and rejects trailing bytes. All of this is written at global scope. The helpers TWriter, TReader, Expect, WriteValue and ReadValue are in an anonymous namespace. The public SaveToDataPacket and the MemTable member definition are not in any namespace.

The need is purely structural. The field, value and packet types are being renamed and moved into korvan::odbc across the ODBC code. The sibling source files are getting the same treatment: TDBError becomes DatabaseError, TOdbcHandle becomes Handle, and TField becomes Field. This file has to follow, or it will no longer compile against the renamed header. I'm wrapping the whole file in namespace korvan::odbc. I'm not qualifying each name, and I'm not adding using-directives. Wrapping gives the free function SaveToDataPacket the right namespace, so callers holding a korvan::odbc dataset can still find it by argument lookup. The anonymous namespace then nests inside korvan::odbc, so Writer and Reader keep internal linkage. They are also now in the same scope as the renamed types, so no qualification is needed. I'm dropping the T from the two helper classes too, so they match.

Inside the file, every mention changes. TFieldDef becomes FieldDef, TValue becomes Value, TBytes becomes Bytes, TDateTime becomes DateTime, TRow becomes Row and TDataSet becomes DataSet. Every throw uses DataPacketError. The switch cases become FieldType::String, Bcd, Blob, Integer, LargeInt, Float, Boolean and DateTime. FieldType::DateTime and the DateTime struct can share a spelling because the enum is scoped. The error message texts stay word for word.

The real risk is the wire format. Both directions cast the type byte straight to and from the enum: static_cast<std::uint8_t>(f.DataType) when saving, and static_cast<FieldType>(type) after the 1–8 check when loading. Renaming enumerators is harmless only if their numeric values and order in the header stay the same. I still need to check that the header keeps them, and that kDataPacketVersion is unchanged. A second thing to check in the header is name collisions. Field now has a member function Value() that returns the type Value, and DataPacket exposes a Bytes() member next to the Bytes type. Inside those class scopes the member names may hide the types, so the header declarations may need qualification. This .cpp only calls packet.Bytes() and names the types at namespace scope, so it should be fine.

Other code must move with this. That includes the header declaring these types, the ODBC handle and query code, and the dataset/field implementation, which now calls Trim and Overload unqualified. It also includes the tests, which bring in Bytes, DateTime and FieldType with using-declarations and spell the enumerators as T::Integer and so on. The query test still names TMemTable. That needs a look: either it needs an alias, or it should be updated too.

The existing round-trip test is the right anchor. It checks that every column type, including NULLs, comes back with the expected FieldType sequence and values. Its final assertion checks that re-saving the loaded table gives bytes identical to the original packet. If that equality passes after the rename, the format has not drifted. I'd also like the corrupt-packet cases, meaning a bad magic, an unknown type byte and trailing bytes, to still throw DataPacketError with the same messages.